The VST3 content-scale test only checks that the 200 % view matches the VST 2.4 editor at 200 %. Both could be wrong in the same way, for example by drawing the 100 % panel in a corner. The test should also confirm that the doubled view, brought back to 100 %, is the ordinary panel.

At present the test helpers can grab a settled window's pixels and count exact differences against another capture. With those, the test only proves that the VST3 view at content scale 2 looks like the scaled VST 2.4 editor. It does not prove the picture is really the panel at twice the size. I want a way to shrink a 200 % capture to 100 % and compare it loosely with a normal panel. Exact comparison won't work, because anti-aliased edges and text render more finely at 200 % and don't average out to the same values.

I'll declare two helpers in this header. HalfSize averages each 2 × 2 block per colour channel and returns an empty vector when the size doesn't match. PixelsBeyond counts pixels where any channel differs by more than a tolerance, and returns -1 when the vectors differ in size or are empty. The test should require a non-negative count and keep it under a small fraction of the 900 × 258 half-size area, so a corner-drawn 100 % panel fails clearly.